The sources are formatted by hand and it shows. Short lambdas are crammed onto one line in some places and split in others. Long initializer lists and stream chains are wrapped and aligned differently from file to file. Switch cases sometimes keep the return on the label line. Multi-statement setters are squeezed onto single lines. Running the project's formatter over almost any file today produces a pile of unrelated whitespace churn, which buries real changes in review. I want the code, including the benchmark-run tests, to match what the formatter produces, with no change in behaviour.

Right now the benchmark-run test file mixes styles. `powerTimes` returns a one-line lambda. The `seconds` stubs in `firstRunWithTheDefaultCount` and `commaDecimalSeparator` sit on single lines, and so does the `onEvents` hook in `threeCyclesAverage`. The field list in `abortDuringTheFirstTest` is hand-aligned under the opening brace, and the "another number" row in `countChangedDuringTheRun_data` breaks its `<<` chain before the last value. The other files have the same habits: compact `case Field::txtN: return ...;` lines in `MainWindow::text`, brace-on-one-line setters in the fake view, a hand-aligned `AbortFillOrder` table, and an empty constructor body spread over two lines.

None of this is wrong as code. The problem is that it was never run through the formatter, so the first person who touches a file and formats it gets a noisy diff. The fix is to apply the formatter's output everywhere in one go, so later changes stay small.

I could fix only the lines that bother me by hand, or loosen the formatter settings until the current layout passes. Fixing by hand would not converge, because every file would drift again. Loosening the rules would leave the inconsistency in place. Taking the tool's output wholesale is mechanical and reviewable as "whitespace only". The results follow the tool's choices even where they look a little odd:
- Lambdas assigned to a variable or returned get their statement on its own line.
- Braced lists for range-for loops move to a fresh line after the colon.
- Stream chains break before the first `<<`.
- Empty bodies collapse to `{}`.
- Single-statement inline getters like `text()` stay on one line, while two-statement setters expand.
- Some lines get joined rather than split, such as the `MainWindow` constructor signature, which probably now fits the column limit.

The one real risk is an accidental semantic edit slipped in among the whitespace. I will check the reflowed tokens carefully:
- The abort test's loop still covers txt2 through txt5, txt7, txt8, Text1, Text2, txtTotal and txtcomptotal, and still skips txt1, txt6 and txtTotal2, which are checked separately.
- The data row still supplies "2", "2", "2.625".
- Each stub lambda still returns the same values for the same kernels.
- In `runCycle`, the parentheses in the simple-total sum must survive the rewrap, since the comment there stresses that totals are built from the displayed texts read back.

No test needs new assertions. The existing suite should pass unchanged, which is the evidence that behaviour is untouched. The formatter, run in check mode over the tree, should then report nothing to change. That is the property worth keeping, ideally enforced so the drift does not come back.